The test and fuzz sources are formatted inconsistently. Some files wrap well short of the width used elsewhere while others overrun it. Short function bodies and guarded statements are crammed onto one line, case labels sit flush with their switch, and using-declarations are unsorted. Bring every file to one consistent layout so reviews show only real changes. Behaviour and output must stay exactly the same.

In this floating-point fuzz harness, the fprintf call in fail runs past the line width the rest of the project now uses. byteAt keeps its whole body on the signature line. The snprintf overflow check in LLVMFuzzerTestOneInput puts its fail call on the same line as the if. Elsewhere, the formatter fuzzer's switch cases are unindented with their returns on the label line, and the fake JNI code wraps parameter lists at a narrower width than it needs to. I want to fix that in one sweep, probably with a single shared formatter style, rather than patching files one at a time.

So here I break the fprintf argument list after directive. I give byteAt a normal multi-line body, and I move the snprintf failure call onto its own indented line. None of this changes a token, so the abort message, the 512-byte expected buffer, the length check and the three compare instantiations all behave as before. No new test is needed. The check is that every fuzz target and test still builds and that the existing corpora and suites still pass unchanged. A later formatting run over the tree should then produce no further changes.